When the SMTP server is started, or a session's configuration is read, while the data folder is away (a USB stick pulled or its mount point left empty), the session reads no local domain and no users. When the stick comes back, that same session keeps the empty reading. It then treats local users as strangers and answers permanently, so senders give the mail up for good. A session begun while the folder was away should ask senders to try later until the folder is back. Once it is back, it should take real users and relayed recipients normally.

Today CSMTPConfig reads CMailConfig::Current(iniPath) once in its constructor and copies the mail path, outbox, log path, domain and verbose flag from it. OnRcpt already refuses for now with kAwayReply while the data folder is away. After that check it works from m_config and a fresh reading of local names. If the session's configuration was taken while the stick was out, m_domain is empty. Once the folder returns, the away check passes, a local recipient no longer matches the domain, and the session replies "550 no such user here". That is a permanent refusal. The configuration read while the folder was away is bad data, and nothing marks it as such.

My plan is to record on the config itself whether the data folder was away during the reading. I check DataFolderAway() both before and after the read, because a stick pulled or put back mid-read can leave a reading that holds none of the files. I move the member copying into a private Take so that both constructors share it. The one that takes an existing CMailConfig has no reading to observe, so readWhileAway keeps its default of false. In OnRcpt, after the existing away check, if m_config->readWhileAway is set, I build a fresh CSMTPConfig from the same iniPath. If that one is clean, I swap it in and refresh m_domain and m_verbose. If it is still marked, I refuse for now and log why. I considered re-reading on every RCPT, but that changes behaviour for healthy sessions. Patching in just the domain would miss users and paths that also came from the empty reading.

There is an edge case. The stick can be pulled again after a clean re-read. The existing away check already covers that, and the clean config stays valid for when the folder returns. The header needs the new flag, Take and ReadAgainAfterAway, with comments.

A test should cover several steps. First, start a session with the stick out (both the folder-gone and the empty-mount-point variants) and check that RCPT gets kAwayReply. Then put the stick back and check that a local user and a remote recipient from a local sender both get "250 Ok" and the mail is delivered. Finally, pull the stick again, expect a try-later answer, put it back, and check that the mail is taken once more: two mails for bob and two in the outbox.